The regular-expression compiler accepts patterns that later crash or stall the editor. A long chain of empty groups, such as one built from nested `x{0}` repeats, compiles fine and then overflows the stack on the first key typed. Stacking many `+` or `?` on one item, or writing very long or heavily optional patterns, gives automata that are too deep or too large. Such patterns should be refused with a clear message. Big patterns that stay within reasonable bounds should still compile and match without exhausting the stack.

Separately, with case-insensitive matching, the result should not depend on the order of alternatives.

Right now every state has virtual `NextStates` and `EntryStates`. `Reach` loops over `Successors` and calls `NextStates` on each one. Block states for groups pass the call through to their own successors, so walking a run of empty groups recurses once per group. The compile-time guards cover other things. `kMaxGroupDepth` only counts parentheses. `kMaxClonedItems` only counts cloned parse items. `kMaxRepeatCount` caps a single repeat. So `((x{0}){1000}){20}q` passes every check, then recurses about 20,000 levels deep when a key is typed. Stacked quantifiers slip through too. `a+?` behaves like `(a+)?`, and `{0,1000}` builds a thousand-level optional chain. Both add tree depth that no limit measures.

I'll fix this on two fronts. First, matching must not recurse through block states. I'll replace the per-state virtual dispatch with an iterative walk that asks each state whether it `IsBlock`. A block state passes through to its successors, and a simple state tests its matcher. I could just tighten `kMaxGroupDepth`, but that leaves a chain of empty groups at the same depth but repeated in sequence still unbounded, so the walk itself has to be flat. Second, I'll bound what compilation builds. I'll add `kMaxTreeDepth`, set to 2000, for cloning, linking and freeing the tree, since those still recurse per level. I'll count the clone budget in states rather than items, renaming it to `kMaxClonedStates`. I'll also cap the whole automaton with `kMaxStates` and `kMaxLinks`. Every keystroke walks the links of the current states, so capping links also caps the cost of one key. A new `TooComplex` message, "The regular expression is too complex", reports these cases.

The edge cases shape the tests. A pattern of 2000 `a?` in a row has few states, but each optional item links to every later one, so the link cap has to reject it. Two hundred fifty thousand plain `a` characters should hit the size cap. One hundred thousand `+`, or one hundred thousand `?`, should report "Groups are nested too deeply". Fifteen hundred `?` should still compile. The two empty-group patterns that used to overflow should now stop at the existing "Incorrect parameter quantifier" check, which means empty groups have to count against the clone budget. `x{0,1000}` must compile. Fed 1001 `x`, it should accept exactly 1000 and be final.

The case-insensitive problem is in how matchers receive the typed character: by reference. One alternative's matcher can probably change the character that a later alternative sees or that gets echoed back. With `ab|[A-Z]c`, typing `A` should come back as `A` whichever branch is tried first. The new walk has to give each matcher the character as typed, not the value an earlier matcher left behind.

For tests, I'll run the compile cases table-driven and check the exact message text. I'll add a matching test that feeds `q` through the 20,000-group chain, checks `IsFinal`, then checks that `Prev` returns to `IsStart`, because undoing also walks those chains. Finally, I'll run "Ac" and "Ab" against both orderings of the case-insensitive alternation.